Today a map cannot say where the player starts. Every map starts at cell (51, 37), and the preview picture always draws the start ring there, even when that cell is off the map or behind a wall. Map authors want to name a start cell, and they want it written into the generated game config and shown in the preview. A map that names no start should keep the game's default.

This file writes the game config and draws the preview. In writeConfig each map gets a block with Width, Height and Layers, but no start. In drawPicture the ring is centred on cell 51, 37 through a hard-coded constant. Elsewhere the Map struct now has hasStart, startColumn and startRow, and the start fields default to DefaultStartColumn and DefaultStartRow. So this file only needs to read those fields. In writeConfig I emit a nested Start block with Column and Row, and only when hasStart is set. The config loader reads a Start block with exactly those integer names, so a map without one falls back to the game's default.

I don't write a default Start for maps that name none. Writing it would make the config say something the author never wrote. For the ring I use map.startColumn and map.startRow every time, because they already hold 51, 37 when the map gives no start. That way I don't need a separate branch for the default. Checking that the start is on the map and not blocked belongs to startProblem, not here. Tests should check three things: the Start block appears only when hasStart is set, its numbers match, and the ring follows a custom start.